The comment above the FrameSource class has one line that runs far past the width the rest of the comment keeps, because the LoadGrey sentence is tacked onto the end of the LoadDisparity sentence. It should be wrapped to match the neighbouring lines so it reads cleanly in narrow editors and diffs.

The block comment before FrameSource explains what each loader does. Every line keeps to a common width except the last. That line finishes the LoadDisparity description, which ends with run.disparityValuesGiven being set, and then starts the LoadGrey sentence on the same line. The result is one overlong line, and the LoadGrey part is easy to miss. My fix is to break it at the sentence boundary so LoadGrey starts its own comment line. That keeps the wording exactly as it is. Rewording the sentence to make it fit would be an unrelated change.

Nothing in the code changes, so the class interface and everything that builds on it stay as they are. I am also tightening the PictureView field comments in another file so their width and alignment are consistent. Since only comments change, no test applies. A successful build is all I need to check.